Non-optional text fields in the settings record, such as the global shortcut and the accent colour, can end up stored as SQL NULL. This happens when the in-memory string is a null QString, even though the columns are declared TEXT NOT NULL. Saving such a record can fail the constraint, or it leaves NULL where a present value belongs. A present string, even an empty one, should always be written as text, never as NULL.

Today the getters for globalShortcut and accentColor return QVariant(r.m_globalShortcut) and QVariant(r.m_accentColor) directly. A default-constructed QString is null, not just empty, and Qt's SQL binding probably turns a null string into SQL NULL. Those columns are declared "TEXT NOT NULL", so an unset shortcut or colour can break the write or store something the schema forbids. The same pattern exists in the name columns of FocusScreen and AppLockProfile. fromOptionalString has the opposite meaning: an absent optional really should be NULL, but a present-but-null string should not.

I'm putting the rule in one helper next to fromList and fromOptionalString in the Column helpers. fromString maps a null QString to an empty string and passes everything else through. Each non-optional text getter then uses Column::fromString. I'm not patching call sites with isNull checks one by one, because the rule belongs with the other converters and is easy to miss in a new column. fromOptionalString should also route its present case through fromString, so a present empty value is never NULL there either. The setters stay as v.toString(), which already gives an empty string back. A test should save a record whose text fields are null QStrings, then query the file directly and assert that the values are '' and not NULL. It should also check that the record reloads with empty strings.